Repainting the wire-level display gets slow as the number of wires and the refresh rate go up. Each X and Y bar is stroked as a thick line under the display's scale, and stroking is costly. I want the bars to paint much faster. The output must not change: every bar has to light exactly the pixels it lights today, at any widget size and device pixel ratio, including sizes where a bar's edge falls exactly on a pixel centre. Anything visible, even a one-pixel shift, would be taken as a regression in a display people read at the wire level.

Right now `paintEvent` fills the background and scales the painter by width()/255 and height()/255. For each axis it sets a pen of width `min(lround(slot), 2)` and calls `drawLine` from 0 to the level at `wirePosition`. Bars with a level of zero or below are skipped, and so are bars whose `barTip` misses the dirty region. The pen has square caps, so each bar is a rectangle. Across the bar it runs from pos − half to pos + half, and along it from −half to level + half. The raster engine still sends each one through the stroker, and that cost is what I want to remove.

The obvious fix is to keep the scale and call `fillRect` with that rectangle. I don't trust it to give the same pixels, though. A fractional rectangle can take a different fill path with its own rounding, while the stroked outline is filled like a polygon: edges are snapped to 1/64 pixel and a pixel counts when its centre lies past the edge. So I'll work in device pixels myself. I'll multiply by the scale and `devicePixelRatioF()`, apply that snap-and-centre rule to each edge in a small helper, and divide back by the ratio. The fill is then an exact pixel-aligned rectangle. This means the bars have to be drawn before `p.scale`, so the scale call moves to just after the bar loop, where the threshold lines and legend still expect it. Ties at exact pixel centres are the fragile part. The +32 offset and the floor have to match the rasteriser's choice there.

The test should not restate my formula. It should draw reference bars the old way, on a white image under the same scale with a 2-unit pen, and compare which pixels are bar-coloured against what the display shows. It should count differences inside the two-pixel frame and expect none. It should sweep widths and heights that put edges on both sides of, and exactly at, pixel centres. It should try 1, 17 and 64 wires, and keep the levels short enough to stay clear of the legend.